When a room's description leaves it without a level, the debug output only says "no table "levelDesc"" and names a single script. It should name every file that ran to describe the room, in order, and say what "levelDesc" actually held. That way an author can find and fix the cause.

Right now a room with no level logs a bare "script/rooms/hall.lua: no table "levelDesc"". That is misleading when the value exists but has the wrong kind. Here the hall's roam defaults set it to the string "nothing". The message also hides that script/rooms/defaults/hall_roam.lua ran after the room script and may be the one that set the value. The game scene case is the same: the numbers, wrong classes and empty tables there all fail silently. So I want one wording shared by the roaming and game scenes. It lists the files joined by ", " in the order they ran, then describes the value, and closes with "; the room has no level".

I am not keeping a separate message for each case. The value gets described the same way the trigger and difficulty notes now describe theirs, so "the string "nothing", not a table" reads like "is 3, not a table". A table whose class is wrong should instead say which class it names, including nil, and that it is not "GameLevel".

This roaming test should pin the full sentence with both file names. The rest of its checks should stay as they are: the room has no level, and its commands and ticks are passed on harmlessly.